The camera source writes its warnings straight to stderr with a hand-built "velmora:" prefix. These are a camera error and a stream that stopped delivering frames and is being reopened. Qt's logging rules cannot silence or redirect them, and they do not match the program's other diagnostics. The camera warnings should go through the program's own logging category. They should still show up as "<application>: <message>" by default, and QT_LOGGING_RULES should be able to switch them off.

Right now QtCameraSource calls std::fprintf(stderr, ...) in two places: in the errorOccurred handler that openSession() connects, and in checkStream() when no frame has arrived and the camera is reopened. Each call repeats the "velmora:" prefix and bypasses Qt's message handler. The compose command installs quietQtMessages to filter what reaches stderr, and it never sees these lines. The program now has programLog() in Log.h, named like the application, so Qt's default format supplies the prefix. I will use qCWarning(programLog, ...), drop the literal prefix and the trailing newline, and remove <cstdio>. I could wrap the same text in qWarning, but that would land in the default category, and rules could not target it separately.

I am switching from qPrintable to qUtf8Printable so that non-ASCII camera error text survives regardless of locale. The %lld argument keeps its long long cast, and the reopen count stays as it is. MainInterface, Image and PhotoAlbum get the same treatment. A test should install a message handler and check that the camera-failure text arrives under programLog's category name.